When a picture carries a damaged ICC profile whose header names a colour space Little CMS does not know, the colour space ends up held as a value outside Little CMS's enumeration. The result of that is not well defined. Such a profile should simply be judged not to fit the picture's colours: the picture is shown as sRGB with the usual warning.

Today `MakeEntry` asks `cmsGetColorSpace` for the profile's colour space and keeps the answer as a `cmsColorSpaceSignature`. It then compares that against the grey, CMYK and RGB signatures. Little CMS hands back whatever four bytes the header holds, so a damaged file can put an arbitrary number into an enum-typed variable. Compiler assumptions about enum ranges can then make those comparisons misbehave. I don't want the decision to depend on that. Instead I read header bytes 16 to 19 from `colour.IccProfile` myself as a big-endian `std::uint32_t`. I cast each signature to `std::uint32_t` before comparing, so no out-of-range enum value ever exists.

Edge cases: when `IccProfile` is empty, the profile is probably a built-in sRGB one, so the space defaults to `cmsSigRgbData`. When the stored profile is shorter than 20 bytes, I use 0, which matches nothing and yields the "does not fit" warning. Such a profile probably already fails earlier when it is opened, but the guard keeps the read in bounds regardless. Tests should pin that an unknown signature gives the warning and sRGB. A grey profile on a non-CMYK picture must still pass unchanged, and a CMYK profile on a CMYK layout must still be accepted.